The link accessors in the map-access header that the route search calls at every link it follows (getTarget, getNext, isReverse, isLinkUnused, getFirstLinkHolder) pick their result through short-circuit conditions. Which end a link is seen from is essentially random, so these conditions mispredict often and slow the search's inner loop. I want these accessors to give exactly the same answers as today, including the internal-error exception for an unknown source, but without data-dependent branches on the hot path. They should match the branch-free style already used elsewhere in the search.

Today every direction-dependent accessor on OsmLink except isReverse asks the same question: is secondNode set and different from the source? getTarget returns secondNode or firstNode, getNext returns nextAtFirst or nextAtSecond, and getFirstLinkHolder returns holdersFromFirst. Otherwise it falls back to checking firstNode and returns holdersFromSecond, and throws if that fails too. With && the compiler emits a branch per test. Since the side a link is entered from carries no pattern, those branches are close to coin flips. isReverse and isLinkUnused have the same short-circuit shape.

I pull the shared test into a private towardsSecond helper that combines the two comparisons with & so both are always evaluated. That is harmless here: they are plain pointer comparisons and nothing is dereferenced. The choice between two pointers then goes through the masking select that the merge code already has as a private pick. I want that select shared in util/Select.h as selectPointer, because a plain ternary tends to be compiled back into the branch. That move affects the heap code too, so its pick needs to be replaced and its call sites renamed. isReverse and isLinkUnused only need & in place of &&. In getFirstLinkHolder the throw stays behind a branch marked [[unlikely]], since it only fires on an internal error and predicts perfectly. Its condition (not towardsSecond, and firstNode null or equal to node) is exactly the case where both old ifs fail, so the set of inputs that throw is unchanged.

A test should run each accessor over a link seen from firstNode, from secondNode, released at one end (one pointer null), and released at both ends. It should also cover a source matching neither end, and check getFirstLinkHolder's exception on the unknown-source cases. The results must equal the old expressions in every case.